The convolver's AVX path only covers the bare FFT. Separating the window's transform into the two filters' input spectra, and packing the two filters' product sums before the inverse transform, still run bin by bin on two-wide complex pairs, even when AVX is available. Those steps should run four lanes wide on the AVX path as well. The results must stay the same as today's.

Right now the AVX translation unit exports convolver_fft_avx, which picks fft<Avx, true> or fft<Avx, false> from a bool. The other work stays on the SSE path. Separating Z[k] and Z[N - k] into first and second uses ComplexOps and touches one complex bin per step. In compute_tail, packing sums[0] and sums[1] into w, and copying the second half of the inverse output into st.tail, does the same. So on AVX the wide FFT sits between two narrow loops. I want the AVX entry points to cover the whole stage. One takes the window and produces both spectra. The other takes both sums and produces the tail. Each ends with _mm256_zeroupper, like the existing AVX functions.

Both paths should share one generic implementation. The shared window_spectra and tail_from_sums templates use a split real/imaginary layout, loading kDoubles bins at a time. That requires Avx to provide set1 and to provide low_lanes and high_lanes through unpacklo/unpackhi. Those work per 128-bit half, so the comments must say the lanes come out as (a0, b0, a2, b2). load_parts makes up for that by pairing p[0] with p[2 step]. The edge cases I need to handle are bin 0's mirror (the wrapped z[N]), the Nyquist bin N/2, which I handle alone, and w[N] as scratch. The header declarations and the dispatchers in the convolver file change to match. A test should compare the spectra and the tail on the AVX and SSE paths against the previous results, including bins 0 and N/2.